Several C++ sources and tests are laid out unevenly. Long argument lists wrap in different styles, and include order varies from file to file. The wanted outcome is code laid out consistently with the project's formatter settings, so that later diffs show only real changes. Behaviour must stay the same.

In this test file, the last entry of the parameterised list, BorderOddThickness, keeps its name and argument vector on the first line and pushes borderCode(" 2em", "Green") onto an under-indented continuation line. That is not how the formatter breaks a brace-initialised CliCase that is too long for one line. Its style is to put each top-level element on its own line, aligned after the opening brace. I am only rewrapping this entry. The name, the arguments "border", "Text1= 2em" and "colour=Green", the expected thickness " 2em" with its leading space, and the colour stay byte-for-byte the same.

Related files get the same treatment: the BorderCode cases, the addLabel calls in the forms, and a test whose own header moves to the top of its includes. A hand-edited partial layout would drift again, so running the formatter across the whole tree is cleaner. No new test is needed. The existing suites should pass unchanged, and the generated test names should stay identical.